We have no test clip of film as it comes on a DVD. That means MPEG-2 coded at 24000/1001 pictures a second, in a stream that says it is 30000/1001 interlaced, with 2:3 pull-down flags so that four pictures fill five frame times. Such clips are read wrongly when the reader trusts the stated rate, but nothing catches this today.

We want two things in the media test support. First, a way to make such a clip from the usual numbered clip, muxed as VOB or MPEG-TS. Second, a way to get the frame numbers ffmpeg itself decodes from any clip's video stream, as the reference to compare the reader against.

The test media support can already make numbered clips in several containers with `MakeClip`, cache them with `MakeMediaFile`, and run ffmpeg through `RunProgram`. None of those clips has a stated rate that differs from the rate of its pictures in the way soft telecine does. The new clip-kinds tests need that case, and they need a yardstick for it that comes from ffmpeg rather than from our own reader.

I make the film clip in two steps. I start from the caller's spec forced to `AviMjpeg` at 24000/1001, because MJPEG in AVI is a lossless-enough intermediate. I encode it to an MPEG-2 elementary stream with B-frames (`-bf 2`, `-g 12`) and then rewrite the flags in the bitstream myself. The obvious alternative is ffmpeg's telecine filter, but that gives hard telecine: woven fields in 30000/1001 frames, not repeat flags. As far as I know, the mpeg2video encoder offers no per-picture repeat_first_field, so patching the stream is probably the only way to get real soft pull-down. MPEG-2 start codes cannot appear inside payload, so a scan for 00 00 01 is reliable.

The patch touches four kinds of header. In the sequence header, frame_rate_code (the low nibble of byte 7) becomes 4. In the sequence extension, progressive_sequence is cleared. In each picture coding extension, progressive_frame is set, and top_field_first and repeat_first_field follow a four-step cycle: top first with repeat, bottom first, bottom first with repeat, top first. That gives three, two, three and two fields, and each picture starts on the other parity from the one the previous one ends with. The cycle has to follow display order, not coding order, because with B-frames the two differ. I compute display position as the group's start plus the 10-bit temporal reference from the picture header. A group starts one past the highest position shown so far, so an open GOP's leading B-frames, whose temporal references come before the I-frame, still land right. The scan stops nine bytes short of the end, so every byte it touches exists.

Muxing is a second cached step: `-c copy` into the requested format with `+genpts`. The elementary stream carries no time stamps, so they have to be derived from the flags when the stream is read. That is exactly what we want the muxed file to reflect.

For the reference sequence, I ask ffprobe for the size of `V:0`. The capital V skips attached pictures, so a cover picture beside the video is not counted. I then decode `0:V:0` to raw bgr24 on stdout with `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops pictures to fit a rate. The output is cut into frames of width × height × 3 bytes, and `ReadFrameNumber` runs on each. Any failure gives an empty vector, and so does a bad size parse.

Tests should pin down the following. The telecined clip states 30000/1001 but decodes to each of the 100 numbers once and in order, and lasts about 100 × 1.001 / 24 seconds. Our reader's sequence for it, in both VOB and TS, matches what the reference gives. With B-frames in play, the decode-order and frame-index code the reader relies on probably needs checking against this clip too.